Today the COM port combo box fills its port list from system locations fixed in the code, or from environment variables that only the tests set, and stored settings follow a separate registry override the same way. Callers, especially tests, should be able to say which sysfs, device and registry locations the port list and the saved settings use, without changing the process environment.

At present TComComboBox::SetComProperty and TComSelect::Items call TCustomComPort::ListComPorts with no context. On Linux that ends in ReadComPortNames, which takes its roots from SysfsRoot/DevRoot, and those read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT. The registry store works the same way through RQ7_REGISTRY_DIR. This hidden global state makes tests set the environment with ScopedEnv and ties the setup dialog to whatever the process has. I am passing a TSystemRoots value explicitly instead. ListComPorts and ReadComPortNames take it, and the port keeps its own roots for SaveSettingsToRegistry. The combo box forwards roots from SetComProperty to Items. Both default to {} so the form-description setter and existing callers keep the standard roots. Because the header now names TSystemRoots by const reference in a default argument, I include link/ComPort.h rather than forward-declaring TCustomComPort.

The setup dialog now gets roots and fills Combo1 with cpPort when it is created. As before, the items are read before the control is touched, so a "Registry error" leaves the control as it was. Tests should check that a roots value alone decides where the port names are read and where the .reg files are written, whatever XDG_CONFIG_HOME says.